Both the tiles source's job and the static source's job declare the same request copy and the same provider deadline, and each computes that deadline from the caller's deadline in its own constructor. Any change to how provider requests get their time budget must be made in two places, and a third source would have to copy it again. These should live once, in the shared job base. The provider benchmark also keeps a private street-map tile generator that other tests could use. It should stop defining its own.

Today `SourceJob` takes only the owning source, the deadline and the done callback. `TilesSource::Job` and `StaticSource::Job` each add a `MapRequest request` and a `QDeadlineTimer providerDeadline`, and both fill `providerDeadline` with `fetchDeadline(deadline)`. `fetchDeadline` is already a `SourceJob` member that subtracts `reserve(deadline)` and clamps at zero, so the duplication is only in storing the two values.

I'll have `SourceJob` take the `MapRequest` itself, initialise `request` and `providerDeadline` in its own constructor, and expose both as public members, since the jobs' code reads them directly. That leaves the two subclasses with nothing but `using SourceJob::SourceJob;`, and the tiles job keeps only its own state: attribution, coverage, images and cached tiles. I prefer this to a small helper each subclass calls, because that would still leave each subclass holding its own copies. The new members have to be declared before `m_done`, and `providerDeadline` after `request`, so that initialisation order matches declaration order and the compiler does not warn. Every place that constructs these jobs still passes a request, deadline and done callback, so those calls need a check, but probably need no change.

In the provider benchmark I'll remove `busyTile`. Its callers still need a definition, which probably comes from a shared header. I'll include `MapRegion.h` there and then confirm that the build resolves `busyTile` and the other names it needs. The benchmark should still stitch tiles and time a picture with a warm cache for both sources, with the same provider deadlines as before.